In `DocumentWindow::save()`, the condition that decides whether to ask about a file changed on disk is one very long line. It is hard to read and review next to the comment above it. It should wrap cleanly, and save behaviour must not change at all.

Right now `save()` takes a fresh stamp of `filePath_` and tests it in one long `if`. The dialog only appears when all five checks pass. A current stamp and a stored `fileStamp_` must both exist, and they must differ. `document_->pdf()->sourceChanged()` must be false. `controller_.askAboutChangedFile` must be set. Then the switch on the user's answer runs. Only the length of that line is the problem. It makes a careful condition hard to scan, probably runs past the project's usual width, and buries the callback check at the far end.

I'll break the line before the final `&& controller_.askAboutChangedFile` and indent the continuation so it is clearly part of the same condition. I won't reorder the terms or split them into named locals. Reordering would move the short-circuit guard on the callback away from where readers expect it, and new locals would be more churn than a wrap needs. Behaviour does not change, so no new test is needed. Existing tests of the changed-file prompt should still pass.